The standby-loss test for a query on a Postgres standby only checks half of what should happen. Today it terminates the standby's backends and checks that the next read fails with "connection to the server was lost" and that reopening works. It never makes the standby actually unreachable, so reopening simply lands on the same standby again. What we want to pin down is the real failover story. A prefer-standby alias that lists both servers should read from the standby at first. When the standby goes away, the open query should fail with a clear message. Reopening should then land on the primary that remains.

Right now the test registers "PgStandbyLost" with the standard test conninfo plus target_session_attrs=prefer-standby and opens a paged query. It then calls pg_terminate_backend on every other session in the standby's current database. That does end the query's session, and the next Last() raises. But the standby is still fully reachable, so Close() followed by Open() just reconnects to the standby. The test name promises "opens again", and that is all it really proves. It never shows that a multi-host alias falls through to the surviving server, which is the case users care about when a standby shuts down.

The trouble is making the standby disappear from the client's point of view without stopping the fixture's server, which other tests and the fixture teardown still need. The cheapest lever I can see is the unix socket. I create a private folder with mkdtemp, and inside it a symlink named .s.PGSQL.<port> that points at the standby's real socket. I build the real path from unix_socket_directories and port, which I read with FirstValue. I add LIMIT 1, but that caps the result at one row rather than taking the first directory, and unix_socket_directories can be a comma-separated list, so I probably need to check whether the fixture ever sets more than one. The alias's host list becomes that folder first, then the primary's socket directory, still with prefer-standby. Removing the link and the folder makes the first host unconnectable. The backend termination then ends the live session, which together looks like a standby that shut down. Stopping the standby process is the other obvious option. It would be more realistic but would break the shared fixture and be slow.

To prove which server the query is on, I add pg_is_in_recovery() to the select list under the quoted name "Standby". The test expects it to be true after the first Open() and false after the reopen. Without that check, landing on the wrong server would go unnoticed. The id ordering and the final check that Last() reaches 1000 stay the same. That check is still meaningful because the primary holds the same rows, since the insert ran on the primary.

There are edge cases. The link's filename must use the standby's port, because libpq appends the port to the host directory. The primary host entry uses the default port from the conninfo, and since the primary and standby may listen on different ports, I probably need to check that this still resolves correctly. mkdtemp and symlink need stdlib.h and unistd.h. If an assertion fails after mkdtemp, the temp folder leaks, which is tolerable in a test. The message check stays on "connection to the server was lost", and the failure text changes to talk about the standby being lost.

The test is renamed to AQueryWhoseStandbyIsLostRaisesAndOpensOnWhatIsLeft, and its comment is updated to say the socket disappears and the sessions end. Nothing else in the suite should need to change. If the reopen turns out not to fall back to the primary, the bug is in how the alias re-establishes its connection, not in the test.